When the instrument disconnects or is lost while an automatic waveform run is in the middle of saving a read, the run does not end the same way as when it is waiting for its interval. The status line should say that the automatic reading stopped because the instrument is not connected. It should use the same words the screenshot run uses, and it should stay that way after the held save finishes. Today only a user's cancel is remembered across the save, so a stop by the instrument going can be lost or misreported.

Right now the pump remembers how an automatic run ended with a single flag, `fRunCancelled`. `Cancel` sets it when the run was automatic and shows `CancelledText`, which is `PumpSupport::AutomaticCancelled` followed by the count. When the run ends by itself, `StopRequestData` calls `PumpSupport::SayStopped` with the reason and the counts, but nothing keeps that text. A save that is still in flight when the run stops probably reports its outcome later. At that point the only ending it can restate is "cancelled", or none at all. So the instrument-gone message can be overwritten, or never restated, when the save completes.

Rather than adding a second flag for "stopped by itself" and a second text builder, I keep the ending wording on the pump as a string, `sEnded`. `StartReading` clears it. `Cancel` sets it to `AutomaticCancelled` for an automatic run. `StopRequestData` stores whatever `SayStopped` reports when the run ended by itself, so `SayStopped` has to return the text it shows. `CancelledText` becomes `EndedText`, the stored words plus `CountText`, so later code can say the same ending with an up-to-date count. Every place that read `fRunCancelled`, probably where a finished save updates the status, must switch to testing whether `sEnded` is non-empty and use `EndedText`. I also need to check that the stopped text, which already carries `Counts`, does not get a second tally when `EndedText` appends `CountText`.

The test should cover the case where the instrument goes while the waveform run is held inside its first save. It holds the Rigol writer until released, then disconnects. Both runs should end with the same "The automatic reading stopped: The instrument is not connected." wording, and "Automatically" should be unticked. That wording should still stand once the held save is let go, and nothing further should reach the instrument.